Vertical and horizontal boxes, and overlays, hand back a reference to a slot that is already in the panel, and the caller then configures it afterwards. This means a slot is in the panel half-configured while its settings are applied, and it doesn't match the declarative slot style used elsewhere. AddSlot and InsertSlot should instead return a declaration. The caller sets padding, alignment, size rule, max size (and z order for overlays) on it, and the slot joins the panel once the declaring statement ends. Settings the caller leaves unset should keep the slot's defaults. Callers should also still be able to read slots by index afterwards.

Right now SVerticalBox::InsertSlot and SHorizontalBox::InsertSlot invalidate child order and call Children.InsertNewSlotOfType<FSlot>(Index), and AddSlot forwards INDEX_NONE. The caller gets back a live FSlot& that is already counted in the panel. SOverlay does the same through AddNewSlot/InsertNewSlot with a z order. The panel therefore holds a slot while its settings are still being written, and nothing gathers those settings up in one place.

My plan is to have these functions return the panel children's FScopedWidgetSlotArguments, built from a freshly made unique slot, the Children container and the target index. The slot lives inside the declaration and is handed to the container when the declaration goes away. A declaration that has been moved from must not hand it over a second time; the moved-to one joins once. Box slot settings then come from the declaration's arguments. SBoxPanel::FSlot::Construct first runs the basic layout slot's Construct, which covers padding and alignment only when set. After that it copies _SizeParam and _MaxSize only if they are set, so a bare InsertSlot(0)[Widget] still stretches with coefficient 1 and fills. I could keep the old reference-returning API alongside this, but that would leave two ways to add a slot and keep the half-built state around. I prefer to switch over fully.

Once the returned value is no longer a slot, callers need another way to reach slots. So I'm adding const and non-const GetSlot(int32) on both boxes, which static_cast the child at that index to FSlot. SOverlay's inline GetSlot goes away. FOverlaySlot's constructor loses its default z order, since it is always made with an explicit one. It gains an optional ZOrder argument whose Construct applies it only when set. AddSlot still chooses the index first, after the last slot for INDEX_NONE or before the first higher z order, and passes that index to the declaration. Every existing caller that keeps the returned reference or chains methods onto it needs a look.

The tests should check several things. While a declaration is still in scope the box has no slots, but an exposed pointer already points at the slot it will end up holding. Afterwards GetSlot(0) is that same slot, with auto sizing, max height, padding and content all carried over. Inserting at 0 without settings keeps stretch, 1.0 and HAlign_Fill. A moved declaration joins exactly once. Overlay z order decides the ordering, including the appended case, and RemoveSlot still works.